The open and save file dialogs show the filter doubled, e.g. "Text Files (*.TXT) (*.txt)", because the description already names its pattern and Qt appends the pattern again. Users should see just "Text Files (*.TXT)" or "Text Files (*.DXF)". The duplication looks sloppy and confuses people choosing files.

Right now runFileChooser builds a QFileDialog, sets the name filter from nameFilter(chooser), sets the default suffix and the accept mode. The filter string becomes "Text Files (*.TXT) (*.txt)", so its description already holds a parenthesised pattern, and Qt's default filter display adds the real pattern after it. I could strip the pattern out of the description, but the tests compare nameFilters() against the full string, and the lowercase pattern probably matters for matching on case-sensitive file systems. So I leave the filter string alone and set QFileDialog::HideNameFilterDetails, so that only the description is shown. I'll note in a comment why this is done.

The existing test already checks title, nameFilters, defaultSuffix and acceptMode, both for the open dialog ("Open File of Parts ") and for the DXF save dialog. In each I add a QVERIFY that testOption(HideNameFilterDetails) is set, with a short comment on what the user then sees. The nameFilters comparisons do not change, which pins down that matching still uses the full filter.